On the point-limit page, activating the page while a walk runs at the fastest speed, on a step that draws no frame, leaves the walk's markers hidden and lets the rest of the walk draw into the persistent picture. The walk should look and draw as it did before activation.

Activation erases the page and redraws what persists. During a walk, that means the marker images and the screen-only drawing mode (AutoRedraw off, DrawStyle 2) must come back before the walk carries on. At speed 0 most steps pump without drawing a frame. My guess is that the walk's visual state is only restored on steps that do draw. An activation that lands on a silent step then leaves AutoRedraw on and images 4, 5 and 6 hidden, so the remaining steps end up in the persistent picture. The restore should follow the activation itself, not whether the current step draws. Hooking it to the next drawn frame would leave a window of wrong drawing.

The test calls draw() and fastest(), then activates on the 50th pump inside clickLimit("LimiteDireita"). On the very next pump it checks that AutoRedraw is off, DrawStyle is 2 and images 4–6 are visible. A flag proves that check actually ran. After the walk it expects Label19 to read "-1" and AutoRedraw to be back on, so the verdict and the final state still come out right.